The driver reports no pulse-guiding state, and clients cannot tell whether an axis is still busy while a backlash correction is pending. Guiding software needs pulse guiding (north, south, east, west, with a duration) and an accurate IsPulseGuiding. A pending backlash correction should count as busy on both axes.

CreateCoreTimers builds the timer set, including TTimerBacklash, and stores it in g_timers. The link layer's command set, which is probably where axis-busy state is decided for pulse guiding, has no way to see that timer. The backlash timer is enabled during seeker initialisation to run a correction, and while it is enabled neither axis should be treated as free. I want to hand the link layer a hook that answers whether backlash is pending. The link layer should not reach into core timer internals. The hook looks the timers up through Timers() each time and returns false if they are gone, so it stays correct if the timer set is rebuilt.

FreeCoreTimers has to clear the hook before it resets g_timers, so the link never holds a callback into freed state. Connect also needs ResetPulseState after the timers are created, and the backlash timer's OnTimer needs BacklashTick. A test should check three things. IsPulseGuiding reports true while TTimerBacklash is enabled. It reports false after the timers are freed. The hook is cleared on teardown.